A SELECT without parameter markers is run as soon as it is prepared, and the first execute hands back that early result. If the data changes between prepare and execute, the caller sees stale rows. Every execute should return the database's current contents. Large parameter arrays must also be counted correctly.

Today, when buildColDescs is called in 'P' mode for a marker-free SELECT, it calls runStatement at prepare time, keeps the result set and sets STMT_DESCRIBED_EXECUTED. The first execute then reports that result unless it was closed, fetched from or moved past, and resetStmtResult clears the bit. So rows inserted between prepare and execute go missing. I am dropping that shortcut and the flag completely: its bit comes out of the enum and out of kExecBits, and resetStmtResult only clears the result bits. Prepare still has to describe columns when the JDBC driver cannot. For that case I run the statement once, read its metadata and close the result unread, and execute always runs the statement again. The early-result tests go, and a test should confirm that an insert made after prepare shows up in the first fetch.

Execution is also moving to loop over parameter sets by comparing executedSets with ParamSetCount, which returns uint32_t. With executedSets as uint16_t, a count above its range would probably wrap and never reach the total, so I am widening it to uint32_t to match rowCount and rowsFetched.